Small DB stores can end up in states they cannot get out of. A folder or list made with SDBNewBlock without a name gets no standard header, so its used size does not start at its base and entries or items cannot be added to it properly. An insertion trusts whatever used size the block holds, even one that does not fit. A load quietly skips entries whose chunk is missing, and the rules for cycles and repeats are not stated. I want every successfully saved store to load again, loads to fail clearly, and insertions to refuse inconsistent blocks and leave them unchanged.

Today the header promises a standard header only to a block that has a header flag (2, 4 or 8) and a name. So a folder or list created through SDBNewBlock with a null name probably gets no header at all, and its used size is not at its base of 62 or 82. SDBCreateFolder and SDBCreateList do not have this gap, so the same kind of block behaves differently depending on which call made it. I want flags 4 or 8 to always mean a folder or list whose used size starts at its base, named or not. Only a plain flag-2 block keeps the old rule: it gets a header with used size 60 only when it is named.

Insertion is the second gap. SDBFolderAddEntry and SDBListAdd read the used size out of the block and move bytes based on it. As I read it, the growth helper subtracts used from the block size, so a used size beyond the block wraps around. Then data moves to places the block does not cover. I will have both insertions check the used size against the base, the entries or items, and the block before anything moves, and return General 4 when it does not fit. That is the code the header already uses for bad arguments. Refusing is better than trying to repair the block, because a caller who wrote those bytes by hand should see an error and find the data as they left it.

Loading is the third. The current contract skips an entry whose chunk is missing. That hides damage and can yield a store that saves back smaller than the file it came from. Instead I will stop at the first chunk that is missing or unreadable and return its error. Blocks already read stay in place. Undoing them would mean tracking everything the load inserted, and the caller is told to load into an empty root anyway. Two structural cases need rules. An entry naming a block this load has already read is passed over, since a shared child is harmless. An entry naming the folder being read or one above it is General 10, because following it would never end.

For that promise to be honest, saving has to match. Removing a block leaves its entry in the store, so a save that wrote those entries would produce a file whose loads now stop at a missing chunk. The saved copy of a folder will leave out entries of removed blocks. SDBWriteSubtree with recurse will also stop at the depth a load follows and report General 4 past it. That also covers a folder entry that names its own folder or one above it, so writing can never produce what reading rejects.

Other work follows from this. The folder soundness check needs to reject a block shorter than its base before reading its used word. Lists need a fit check for count, offsets and item area against used size and block. The load path needs a record of which blocks it has read and which folders are on the current path. The SDBLoadFromChunkFile comment should list its return values.

Tests should pin down several things. SDBNewBlock folders and lists, with and without names, should take an entry or item and show used sizes of 62+12 and 82+4+4. They should save and load again both with and without the used-only option. Hand-corrupted folders and lists (used beyond the block or below the base, counts too large, blocks shorter than the base) should refuse an insertion and keep their bytes. Loads should return errors for missing chunks and General 10 for cycles.